The console's XML export reply is split into reports by searching for the text "</report>". A report with that text inside a CDATA section is cut in two. A truncated, garbled, empty or rootless reply passes as an empty or partial export, and a failed HTTP status still yields reports. Labels can then be lost or printed wrong. Each report should be extracted whole, and any reply that is not a complete export should fail with no reports.

Today splitReports finds "<root>" and splits the rest on "</report>". It drops the last piece and wraps each remaining piece back into root and report tags. Anything between "<root>" and the first report, such as a comment, is carried into that report. A "</report>" inside CDATA splits a report. A reply cut off after a report still produces the reports before the cut. A reply with no "<root>" just gives an empty list, and the existing test treats that as success. I want to read the reply with QXmlStreamReader and take each depth-2 element from its start tag to its end tag. Each one is wrapped as its own root document, and the function returns success only when the reader finishes without error. The root element must be named root. Namespace processing stays off, because reports are read later without it and an undeclared prefix like x:a must not fail the export.

The exportReports data rows should pin this down. A leading comment is no longer copied into the report. CDATA holding "</report>" stays one report, and an undeclared prefix still parses. Truncated bodies inside or after a report, garbage, an empty body, a rootless reply and a 500 status must all return false with an empty list. The caller of splitReports probably needs a look too, so a parse error is reported and not treated as an empty export.